Minibank-IBAN and Minibank-UNI files are written in Windows-1250, and there the box line that code page 852 holds comes out as a vertical bar, the very byte that separates a line's values. Today a value is only cleaned of the bar itself, so a recipient name, address, title or account carrying that box line produces a stray separator and a broken line. In those Windows-1250 files, values should lose the box line as well as the bar. Minibank-WBK, which is not turned into another code page, should stay as it is.

Every Minibank text now goes through one fixed rule, kBarClean, which drops the bar and bytes below 0x20. The one-pass fast path, plain_to, decides whether cleaning takes anything out using taken_out, and taken_out compares each byte against a hard-coded '|'. After that the bytes from 0x80 up are turned through the Windows-1250 table. Because the box line is still present when the text is checked, and only becomes a bar when it is turned, the fast path never sees it and writes it out unchanged. The slow path has the same gap, since clean_element_to is always given kBarClean.

The cleaning layer already has a rule that can be tied to a code page. I will add kBar1250Clean, built from kBarDrop and kCpWindows1250, whose first two listed bytes are the bar and the box line. The run needs to hold the rule it is using. MinibankRun gets a rule pointer that starts at kBarClean, and turn_into switches it to kBar1250Clean whenever the page is not kCpUnchanged. That keeps Minibank-WBK exactly as it is.

I would rather have taken_out compare against two vectors loaded from rule.lane(0) and rule.lane(1) than hard-code a second byte, because the rule is the single place that says what gets dropped. When the rule lists only one byte, the second lane is zero. In taken_out that costs nothing, since 0 is below 0x20 and is taken out anyway. This is why plain_to's contract now says the rule lists at most two bytes from 0x20 up. Both clean() and plain_to in text() take *rule.

Two other places look for a bar before choosing a path, and both call memchr or find on '|'. account_digits uses that test to choose the one-pass path over cleaned_account, and marks_wages uses it to decide whether the words can be searched in `cleaned` directly. Both need a check on "any listed byte", so I am adding holds_listed. It scans 16 bytes at a time and masks the zero-padded tail. Its scalar fallback skips the zero second lane explicitly. In the SSE version a NUL byte in the text matches the zero lane and sends it down the slower path, which is harmless because that path is still correct. The reasoning in marks_wages about taking out bytes and then their blanks holds for the box line just as it does for the bar, so only its comment changes. cleaned_account passes *rule both to plain_to and to clean_element_to. The payer account was cleaned with kBarDrop before the run existed. It now has to be cleaned after turn_into, with *m.rule, so that sort_code and no_blanks see the same rule.

Edge cases to watch. A title whose wages words are split by a box line has to behave exactly like one split by a bar. An empty account text must not read out of bounds: holds_listed returns false when i equals the size. The tail mask uses size - i, which is below 16 at that point. The file header comment also needs to say that the box line goes too.

For tests, the every-place text test should put the box line (0xB3) among the injected bytes, and the wages test should put it inside the words. The expected values should be built with CleanRule("|", code_page), so the same reference covers WBK, where 0xB3 is kept, and the Windows-1250 kinds, where it is dropped. The control sum should still be checked against CKONTMI.